The expression model header and its neighbours do not follow the project's formatting style. Class and struct braces sit on the declaration line. Empty constructor bodies are squeezed into `{}`. Lines are wrapped well short of the width the rest of the code uses. Some short free functions and lambdas are collapsed onto one line. Running the formatter over these files would produce a pile of unrelated whitespace churn in the next real change. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later diffs show only meaningful edits.

The header declares the expression model: `ExprOrigin`, the abstract `TeskExpr`, and its closed family of final subclasses such as `ExprLiteral`, `ExprCall`, `ExprFunction` and `ExprUnknown`, plus the `ExprCallParts` aggregate. All of these open their brace on the same line as the class or struct keyword. Every constructor that has a member initializer list ends with a bare `{}`. A few declarations are wrapped earlier than they need to be: `argSpans()` takes four lines for a one-statement getter, and the `ExprFunction` initializer list breaks after `m_params` even though `m_isAsync` would fit. None of this is wrong as C++. It is simply not what the formatter produces with the project's current settings.

The cause is drift between how the files were written and how the formatter is configured. From the target shape I read the settings as follows. Braces after class and struct definitions go on their own line. Empty function bodies get split into an opening and a closing brace on separate lines. Only short functions defined inside a class may stay on one line. Free functions like `tokenText` or `node_id::root` and one-line lambdas get a real body. The line limit looks like about 100 columns, wide enough that `argSpans()` fits on one line with its indentation. I am inferring these settings from the output rather than from the formatter's configuration, so I should run the formatter and accept its result rather than hand-edit toward my guess.

I could fix only the header and leave the rest for later, or I could tweak the formatter settings to match the existing code. I prefer neither. Changing the settings would just move the inconsistency to other files, and a partial reformat means the next person to touch the reader, the node-id helpers, the separated-list code or the tree tests gets a noisy diff. So I reformat every affected file in one pass and change no tokens. Inline getters such as `value()` and `isNull()` stay on one line because they are inside a class. `ExprUnknown`'s constructor keeps its one-line form because its initializer fits beside `{}`.

Edge cases are mostly about comments and alignment. The doc comments above each class must stay attached to the right declaration. The trailing comments in the test's `Miss` array may get re-aligned, which is fine as long as their text is unchanged. In the reader, the rewrapped conditional for `\u{...}` escapes and the four-digit hex check keep the same comparisons, `close > i + 2`, `close - i - 2 <= 6` and `i + 4 < body.size()`. Only their line breaks move. I need to make sure no operator or operand moves between sub-expressions when the formatter rewraps these.

Other files need the same treatment as the header, and some of it reaches past this file. That includes the AST reader with its `unescape`, `withoutQuotes` and `Reader` class, the inline `node_id::root`, the `SeparatedList` constructor signature, and the node-tree test's `buildPage` and fixture. If some files are left unformatted, any check that runs the formatter in verify mode would still fail on them, so the whole tree probably needs a look.

For testing, nothing behavioural changes, so no new unit test is warranted. The existing suite, including the `TeskNodeTree` tests that look up every node by id, should build and pass unchanged. What really pins this down is a formatter dry run over the sources reporting no differences, ideally run in CI, so the style cannot drift again.